A desktop benchmark needs to know how many frames each running actor draws, but today the only test hook the actor app takes is an optional seed for virtual-clock pacing. Nothing lets a benchmark see what the logic does to its window. We want main to be able to switch on per-actor frame counting through an environment variable, KOBALACTOR_FRAME_COUNTER, naming a directory. Seeded pacing has to keep working exactly as it does now. A test or benchmark hook should be something main supplies, not a growing set of special cases inside the app.

Right now ActorApp's constructor takes `std::optional<uint64_t> testSeed`. When the seed is present, the app builds a VirtualTimers itself and routes timer1, timer2, ddetimer, random and clock through it. It also owns a single-shot precise QTimer `pacer_`, a QElapsedTimer `wall_` and a `pacing_` flag. Pace() and SchedulePace() deliver every due virtual tick in order against the wall clock, so a late wake-up catches up on the ticks it missed. The window port handed to the logic is always `&window_`, so nothing can stand between the logic and its window.

Adding a frame counter as another optional argument would grow the constructor into a list of test switches. I'd rather give ActorApp one hooks struct that main fills in. It would carry a `wrapWindow` factory that receives the real window and returns a replacement port, plus an already-built paced-timers object. When the factory is set, the app keeps the wrapper in `windowWrapper_` and passes that to the runtime instead of `window_`. The pacing loop, its QTimer and the elapsed clock move into their own PacedTimers class. What stays in the app is a tiny PacedTick(which) that maps a FormTimer to the matching runtime tick through Guard and returns false once the actor has ended. That way the pacer stops its catch-up loop as it does today with `!ended_`. Start calls StartClock before Main and Schedule after the fullscreen watch is set up, mirroring the old `wall_.start()` and `SchedulePace()`.

There are a few ordering concerns. `windowWrapper_` is declared after `window_`, so it is destroyed first. It must exist before `runtime_` is built, and `runtime_` is declared later, so that works. `paced_` is moved in through the member initializer list, so it is already set when the constructor wires the ports and installs the tick callback. The public `runtime()` and `window()` accessors don't appear to be needed with the hooks in place. I need to check every caller before dropping them. main builds the hooks: PacedTimers from the seed, and a FrameCountingWindow factory when the variable is set and non-empty. The `<algorithm>`, `<QTimer>`, `<QElapsedTimer>`, `<optional>` and virtual_time includes can then go from the app.

A test should check that a seeded run still delivers the same tick sequence, including the catch-up after a late wake-up, and that nothing ticks after the actor ends. It should also check that with a wrapper installed, every window call from the logic passes through it to the real window.